Today the driver runs its child programs one after another, and each child writes straight to the console. Some stages could run several children at once and finish sooner on machines with more than one processor. Running them side by side today would interleave their output into an unreadable mess. What is wanted: a child's standard output and standard error can be kept and handed back to the caller once the child ends, so output can be shown as a block. The driver should also be able to tell how many processors it may actually use. Nothing may be written to disk to make this work.

On POSIX, `startProgramAndWait` resolves the program to an absolute path and opens a close-on-exec report pipe. It forks, and in the child `becomeProgram` sets the parent-death signal, checks the driver is still the parent, resets signal handling, changes folder and execs. A failed exec writes errno into the report pipe. The parent waits with `waitForChild`. Whatever the child writes goes to the inherited descriptors 1 and 2, the driver's own console. There is no way to keep that output, and no way to ask how many processors to use. The Windows and fake platforms share this signature, so all of them need the new optional `ChildOutput*` parameter. The fake gains a lock so that only one simulated child runs at a time, because it changes the current directory.

I could capture through pipes. But then the parent must drain both pipes while the child runs, or a chatty child blocks once a pipe buffer fills. On POSIX that means a poll loop or reader threads. The Windows side does use pipes with reader threads, because that is natural there. On Linux, `memfd_create` gives an anonymous in-memory file. The child writes to it freely, never blocks on the driver, and the parent reads it with `pread` from offset 0 after the child ends. It also honours the rule that nothing lands in any folder, so no temp files in the work area. Both memfds are created with `MFD_CLOEXEC`. They stay open across fork, the child dup2s them onto 1 and 2 (dup2 clears close-on-exec on the new descriptor), and exec closes the originals.

The dup2 happens right after `prctl`, before the parent check. If either dup2 fails, the child exits with 127. That matches the existing convention for failures before exec, and it happens before the child could write anywhere unintended.

There are several edge cases. If either memfd fails, or the report pipe fails, I report `strerror(errno)` and close whichever memfds did open. If fork fails, the memfds must also be closed. `readCapture` loops on `pread`, advancing the offset. It retries on EINTR by treating the read as zero bytes, stops on other errors, and always closes the descriptor. Reading happens after `waitForChild`, so the whole output is there. A grandchild that outlives the child might still write afterwards, but that is beyond what is promised. When the exec fails, the captures are still read, and are probably empty, and the outcome is marked not started as before. If `captured` is null, `outputs` stays at -1 and nothing changes from today's behaviour.

For processor count, `sched_getaffinity` with `CPU_COUNT` respects affinity and cpusets rather than the raw hardware count, which is what a parallel stage should size itself by. Falling back to 1 on error, or on a zero count, keeps callers from dividing by zero or spawning nothing. The fake returns 1, so tests stay sequential. The Windows counterpart probably still needs a look.

A test should run a child that writes distinct text to stdout and stderr, with capture on, and check both strings exactly. It should check that nothing reached the driver's console. It should also check that a missing program still reports "not started" with capture on. A large-output case, bigger than a pipe buffer, would pin down that the child never stalls. Callers such as the new `runCaptured`, and the per-slot scratch folders, build on this.